Under a dark desktop palette, a field marked as holding an invalid expression becomes hard to read. It keeps the palette's light text on the magenta mark. A marked or cleared field also keeps the colours it had when it was touched, so it misses later desktop palette changes. The mark should stay legible under any palette, and fields should follow palette changes like the rest of the window.

Today MarkInvalid copies the field's current palette and overrides only Base with the magenta mark. Text comes from whatever palette is in force. Under a dark palette that text is light, and light text on magenta has poor contrast. MarkValid rebuilds Base for the Active, Inactive and Disabled groups from QApplication::palette(&field) and sets the result as the field's palette. That sets Base on the field explicitly, so the field stops inheriting it. When the desktop later switches palettes, the field keeps its old colours. The fix is to let the field own only the roles it really changes. MarkInvalid starts from a default QPalette and sets Base to the mark and Text to black. Black stays readable on magenta whatever the palette is. Because only those two roles are set on the field, everything else keeps following the parent palette. MarkValid just sets QPalette() back. That drops the field's own roles in every colour group, so a disabled field returns to its normal look, and the QApplication include can go.

A test should render the window under a dark palette and check the pixels. Text should stand out clearly from its background everywhere, including in a field carrying the invalid mark. It should also confirm that a cleared field picks up a palette applied afterwards.